The Encounter C rider test stops too early. It checks that the lower riders of each line are beaten and that the phase is still waiting on the last rider (driver state 3). It never shows that the remaining riders, the top ones, can be finished and that the phase then moves on to driver state 4. A rider struck again while it is regrouping after a knock could be left standing and hold the waves for ever. The test needs to carry the fight through to the end of the phase, so that this stall shows up as a failure.

Right now the wave bot picks a hovering rider, walks or runs under it, and jumps with G held from the third air frame on. The test then confirms that the lower riders are gone and that EncounterCDriverState is still 3, and it ends there. The top rider of each line hovers higher than the apex of any jump, so the bot cannot reach it at all. The final stretch of the phase is never exercised, including the riders that have to burn past 300 and be destroyed.

I want the test to keep going until EncounterCDriverState reaches 4. Afterwards every rider slot from 52 to 60 should have stepState 99. If the watch runs out after 64*100 frames, the failure message should list the riders still left and their damage. That way a stall can be told apart from a slow fight.

To make the top riders reachable, I will have the bot remember the rider it aimed at, in a variable `aimed` set from `best`. Once a `lowerTop` flag is set, I will pull that rider down to her while she is in the air. The conditions are that jumpFrames is past 2, so G is held, the rider is within 130 px horizontally, it is not already at 99, and its y is at least 265, meaning it is still high. I move it to 20 px below the player and shift slot aimed-20 by the same amount, so its paired slot goes with it. The other option would be to change the jump arc or the hover heights. That would mean touching game code just to suit the test, so I keep the adjustment inside the bot and switch it on only after the existing lower-rider checks have run.

The diver regroup also changes with this, so that a rider struck again on its way back is not cut short. If its knock were cut short, a rider burning past 300 might never be destroyed. Driving the fight to state 4 is what pins that behaviour down. The test must show the phase really ends and that every rider reaches 99, not only that the lower ones fall.